The command composer's methods take raw integer indexes for the command, the channel and the command an option belongs to. So nothing stops a caller from passing a channel where a command belongs, or an out-of-range number. The index-to-command mapping also lives in scattered magic numbers. Callers should name commands and channels by type, so that mix-ups fail to compile and the code reads plainly.

Today chooseCommand, chooseChannel, chooseOption and setChannelBox all take plain ints. They index kCommands and kAddresses directly: chooseCommand writes the index into kCommandField and sets the row's activeMask, chooseChannel writes kAddresses[index].value, and setChannelBox adds the channel number to the row's channels.first. Each int means something different, yet all look alike at the call site. The panels code carries its own literals too: a checked option 0, `i == 7` for the reference panel, and a separate captions array.

The command table header is gaining the enums Command and Channel, an index() helper and accessors commandEntry() and addressEntry(). So I switch the composer signatures to take Command and Channel and look rows up through those accessors. That lets me drop the direct include of the table. I'd rather do this than add bounds checks on ints, because the type makes the mistake impossible. The option argument in chooseOption stays an int, since it is a per-panel option index. The field value written for a command is still its index, so index 8 keeps its old placement in kCommandField. Callers such as the panel click handlers need converting with static_cast. The tests should still pin each command's mask and field value when the command is chosen as a Command.